A viewer that stops reading its channel, such as a stalled client, lets change notices, bells, copy views and yanks pile up in the runner without bound. A viewer only draws the screen as it is when it takes its notices, so a stalled viewer should hold only a few pending notices, never a backlog.

Today Sender::send always appends to st_->buffer and then wakes one receive waiter. Viewer::notify and Viewer::bell go through it, so every repaint and bell becomes a separate entry, and nothing bounds how many queue up while the viewer is not taking them. Most of these are redundant: one pending repaint covers all later ones, and a later copy view or yank replaces the pending one of its kind. I want the sender to offer each new value to the values still buffered, under the same lock, and queue it only when none of them absorbs it. I keep send unchanged and give the fold a separate call that takes a callback, so the channel stays generic and the notice rules can live beside ViewerMsg.

The absorb callback is checked against every buffered value, which is a linear scan. That only works on channels the callback keeps short, and I will say so in a comment. When a value is absorbed, nothing new is queued, so no wake is needed: the receiver already has something to take. A closed receiver still returns false. A test should pin down that repeated Changed and Bell notices sent to a viewer that does not read leave at most one pending of each kind.